The Italian "processing holidays of %1..." progress message is long enough that it can wrap onto a second line in the progress label of the add-in dialog. That label has room for only one line between the progress bar and the button bar. The message should fit on one line in every language and in both hosts, so the progress text is shown whole.

The progress label in frmAddIn is fitted to its caption through SetProgressLabel. That call uses the designed width and height of lblProgress as both the size and the widest allowed size, so the label cannot grow sideways. The Italian text "Elaborazione delle festività del %1..." is the longest variant of BothMessages_ProcessingHolidays and probably breaks onto a second line once a year is filled in. I am shortening it to "Elaborazione festività %1...", which keeps the meaning. I am not widening the label, because the design gives it only one line of room. The same message appears in the other string table too, and the test table of expected messages has to match it.

To guard against this, the caption-fit test should call SetProgressLabel with the holiday message filled with a four-digit year, and also with the appointment-caching message, and it should check that WrapLines returns exactly one line for each. While I am there, I am turning FindDesign into a constexpr lookup. That way a control name missing from kDesign fails at compile time instead of calling abort at runtime.